The includes in this world-schedule test file are out of alphabetical order, and the long loop header listing the every-16-tick rules runs past the line-length limit. Both make the file fail the project's formatting conventions. The file should be tidied to match the style, with no change in behaviour.

The include block puts "shell/gameloop.h" ahead of "base/tiles.h" and "game/worldstate.h" at the end, after "world/tick.h". That breaks alphabetical ordering, so the formatter would probably flag it. The fix is to re-sort the project headers: base, game, shell (gameloop before mainform), then test_support and world. The standard headers above them already look sorted and stay as they are. Header reordering can occasionally expose a header that depends on something included earlier, so building the test after the reorder still needs a look.

The range-for in TheFirstScanIsOnTick16 puts its whole brace list of rule IDs on one line, which is too long. I'll break it after the colon and indent the list, as clang-format would. That is better than splitting the list into two loops or into a named array, because it keeps the logic identical. The rule IDs, their order, and every assertion stay unchanged, so the existing tests are the check that nothing else moved.